Keeping track of spare table rows costs too much in large documents. Every time the document exposes a position or reports the spans that spare rows cover, it looks up the last cell of a row. That lookup has to search the table's cells, and it repeats for every table that holds spare rows. Spare-row state also lives on the table object itself rather than with the document. I want the same spans and trimming behaviour, without the per-call cell searches.

Today the spare-row count is a dynamic property on each QTextTable. The document keeps a separate list, FSpareTables, of QPointers to the tables that hold spare rows. Expose and SpareSpans both read the property. They find where the spare rows begin by taking the last cell of the last visible row and calling lastPosition() + 1. SpareSpans finds the end the same way from the table's last cell. lastPosition on a cell needs a search of the table's cells, so the cost grows with table size and with every call. The count also lives in two places: the property, and the list membership that AppendRows and DeleteRows keep in sync by hand.

I plan to store the count next to the QPointer in FSpareTables. SpareRows and SetSpareRows then just look up or update that entry. SetSpareRows adds an entry only when the count is positive, so the callers lose their find-and-push step. The start of the spare rows becomes the first position of the first spare cell, cellAt(rows - spare, 0).firstPosition(). That is the same spot, just behind the end-of-cell mark of the last visible cell, with no search. The end of a span becomes table->lastPosition() + 1. Expose no longer has to reset a property before erasing the entry, because erasing it is enough.

Entries whose table has been destroyed, or whose count is zero, still get dropped or skipped. The sort is skipped when there is at most one span. Whatever copies or moves tables between documents probably needs checking, since the count no longer travels with the table. Tests should pin SpareSpans output and Expose trimming against the current results for single-column, multi-column and several-table cases.